The BMP codec tests build their input files from a small helper struct called `BmpSpec`. It holds raw header values, extra bytes and pixel data, and many tests fill it with deliberately broken values. The name reads as if it were a specification of the BMP format, or a valid description of one, which is misleading to anyone reading the malformed-file cases. It could also clash with similarly named types elsewhere. The helper should get a name that says it is just a set of header fields, with no change to what any test builds or checks.

The test file has a small struct, currently `BmpSpec`, that describes a BMP file to build. It holds `infoSize` (40 by default), `width` and `height` (2 by default), `bits`, `compression`, `colorsUsed`, the `extra` bytes for a palette or masks, the `pixels`, and three `masks`. `Build` turns it into bytes: a file header, an info header of `infoSize` bytes, the extra bytes and the pixel data. The `Layout` template makes a default instance, applies a lambda to it and returns it. Nearly every test goes through this pair. That includes the header-variant table, the RLE decoding test, the malformed-file table, the huge RLE refusal, the area-reading test, the sparse 40000 × 40000 file and the run-length bombs.

The problem is the name. "Spec" suggests a specification, or at least a description of something well-formed. This struct is only a bundle of field values written into a header as given. The malformed-file test relies on that. It sets `width` to 0 or -2, `height` to `INT32_MIN`, `bits` to 7, `compression` to 9, and pairs RLE with 24 bits. Calling those values a spec is confusing. "Spec" is also a generic word that could plausibly be taken by a real type in the codec or test support code. I still need to check whether anything else in the project uses that name.

I'll give the struct a name that describes its contents: the fields of a BMP file. One option is to wrap the helpers in a namespace so the old name can't collide. That fixes a clash but not the misleading reading, and it adds noise to every use. Another option is an alias that keeps both names. That leaves two spellings of one type in a single test file, which helps nobody. A plain rename is the smallest change that fixes both issues.

The rename touches the struct declaration, the parameter of `Build`, the return type and local of `Layout`, and every lambda parameter type passed to `Layout` or to the `with` helper in the malformed-file test. It also touches the `layout` member of the `Case` struct in the header-variant test, the `good` constant and the copy inside `with`, and the `bombs` array element type. In the sparse-file test the local is literally named `spec`. I'll rename it to match the type, so no leftover word points back to the old idea, and update the `Build` call that uses it. Lambda parameters named `s` can stay. So can the comment above the struct, since it already describes the contents and doesn't use the word "spec".

Nothing about the bytes should change. Default values, the order `Build` writes fields in, and every per-test tweak stay exactly as they are. The `v4masks.masks[...]` assignments after `Layout` also stay, since they act on the instance, not the type name. Before finishing I'll search the project for any other use of the old name. A shared test header or another codec's tests may have copied the helper, and those would need the same rename or would probably fail to compile.

No new test is needed, because no behaviour changes. The check is that the file compiles with no trace of the old name. Every existing case should pass unchanged: the round trips, the header variants, RLE8 and RLE4 decoding, each malformed-file case raising `EInvalidGraphic`, the refusals before allocating, and the natural-size drawing of the sparse file. If any of them shifts, the rename touched something it shouldn't have.